In the message list, a quick-add wipes out marks the user set by hand. This happens with "Add to spam list" (whether its dialog is confirmed or cancelled) and with "Add to exceptions". A mark set by hand should stay until the user asks for "Auto-mark messages". Cancelling a quick-add should change no mark at all.

Today a quick-add from the list, through AddtoSPAMlist1 or AddtoExceptions1, probably re-screens and re-marks every row. That overwrites a mark the user changed by double-clicking. After a cancelled TfrmMarkForDeletion dialog, marks should not move at all. After a confirmed one, only what the new rule decides should change: the selected row becomes marked (0), but a row the user unmarked by hand (-1) keeps its -1. An exception added to row 2 should give that row a mark of at least 3, and row 1 should still be untouched. Only btRemark, "Auto-mark messages", resets every mark, and that turns row 1 back to 0.

I could skip re-screening entirely after a quick-add, but then the new rule would not mark the selected row. So the screening has to run while leaving alone the rows the user set by hand. That means the list probably has to remember which marks came from the user, and clear that memory only on Remark. The test walks the cancel and confirm paths in one loop, then the exception path, then Remark.